The header comment at the top of the CZVKLocalDoc header runs past the line width that the project's formatting uses elsewhere. Its lines should be rewrapped to fit that width so the file matches the rest of the code and passes the formatter, with the wording left as it is.

The opening comment describes CZVKLocalDoc. It says the class owns the label's design and its views, makes, opens, saves and auto-saves labels, and reaches all user-facing things through DocumentServices. That text is fine, but the second line wraps late and is much longer than its neighbours, so a column-limited formatter will flag it. Other files are being reformatted to the same style at the same time: long lambda Bind calls broken up, ternaries joined onto one line. That suggests a project-wide pass to a single column limit. Comments are probably not always reflowed by the tool, so I rewrap this one by hand.

I keep every word and only move the line breaks, filling each line to about the width of the unchanged first line, well short of the limit. No code, includes or declarations change, so behaviour is the same. No test applies, beyond the build still compiling and the formatter check reporting this file as clean.